The XML parsers for comments, groups, galleries and contents pick child nodes by comparing `get_name()` strings. That test does not confirm a node is an element, so a text or other non-element node could slip through. Parsed objects are also copied into their containers when they could be moved. I want the name checks to match elements only, and the copies dropped, the same way in every parser.

Right now each `walkChildren` callback takes a raw `const xmlpp::Node*` and compares `child->get_name()` against a literal, sometimes through a `const STRING name` local. Matching on the name alone does not confirm the node is an element. The same test is also written by hand in comments, groups, galleries, contents and linked events, so it is easy for one parser to drift from the others. I'll make every callback take `kvxml::Child` and route each test through `kvxml::isElementNamed`. That keeps one definition of "an element with this name" instead of adding `dynamic_cast<const xmlpp::Element*>` at every site. The callbacks still pass `child` to `getEntryContent`, `getUser` and `parseComment`, so I need to confirm that `Child` converts to `const xmlpp::Node*`.

While I'm in these loops, each `WComment`, `WGroup`, `WContent` and `WEvent` is built locally and then copied into its container. Moving it is enough. `readComments` can move out of `comments.data()` rather than copying `getData()`. In `parseComment`, `comment = record` happens after the walk, so it can stay as it is. Tests should check that a mixed document with whitespace text nodes gives the same counts and UIDs as before.